With a large declaration list, the first keystroke in the find bar stalls while the search index is built from scratch. Once a list is shown, the index should be got ready in the background, so typing finds it ready or waits only for the rest. Results must still match judging each declaration alone, including after additions or a new list.

Today the model builds its search index lazily on the first search and keeps it while declarations are only added. For a big list that first fold happens on the GUI thread right when the user types. I want the model to start folding the search fields on a thread beside the window as soon as a large list is shown. A small list can stay folded by the first keystroke, because the cost there is negligible. Anything that changes the list has to either wait for that work or stop it first. Added declarations are waited for, so they get searched too. A replacement list drops the old work so that none of its state leaks. The cleanest place is the model, which already owns the index, rather than the window.

In this window-level job test I want to pin the visible outcome. After a file is added and the list is shown, the model reports its search as prepared. Typing "REF" into edSearch still shows every declaration. Extending it to "-nichtda" empties the tree. The rows settle asynchronously, so the test waits with a timeout rather than checking once.